The frame-reading code repeats itself. The size of one decoded frame (pixel count × samples per pixel × whole bytes per sample) is written out by hand in both the codec path and the JPEG 2000 path. The Basic Offset Table parser assembles little-endian words inline even though the file already has a routine for that. The native path checks the element length a second time after it has already checked the frame count. I want one definition of each of these, so that a later fix to one copy cannot miss another. What is read, accepted and rejected should not change.

Today `ReadCodecFrame` and `ReadJ2kFrame` each compute the decoded frame size as `uint64_t(module.PixelCount()) * module.samplesPerPixel * (module.bitsAllocated / 8)` and compare it against `maximumFrameBytes`. The two copies match now, but nothing keeps them that way. If I change how sub-byte or odd `bitsAllocated` values count, I would have to remember both places. A small function taking the `PixelModule` and returning that product as `uint64_t` gives one definition. I'll put it near the top, next to `FromBigEndianFile` and `SamplesAsStored`, so both readers can use it. The multiplication stays in 64 bits as before, and `bitsAllocated / 8` still truncates. The `bitsAllocated < 8` rejection in `ReadCodecFrame` stays where it is and does not move into the helper, because the J2K path has never had that guard and I don't want to change its behaviour here.

`BasicOffsetTable` builds each entry from four bytes with shifts. That is exactly what `LittleEndian32` already does, but `LittleEndian32` is defined further down, after `JpegFrameAgrees`, for the RLE header code. So the parser can't call it without a forward declaration. Moving the definition above `BasicOffsetTable` is simpler than declaring it twice, and the RLE code further down still sees it. The loop then becomes a single call per entry, `LittleEndian32(bytes + 4 * i)`. It still reads exactly `table->getLength() / 4` entries, so a trailing partial word is still ignored.

In `ReadNativeFrame` the function first rejects a zero `frameBits` or any `frame >= NativeFramesHeld(pixels, module)`. The comment there says this check also keeps the later products from overflowing. After that it fetches `pixels.getLength()` and rejects the frame if `endByte > length`. If `NativeFramesHeld` counts only the frames whose bits fit entirely inside the element, the second test can never fire, and the local `length` exists only to feed it. I still need to read `NativeFramesHeld` to confirm it divides the element's bit length by `frameBits` and floors the result. It must not round up or count a partial trailing frame. If it does round up, then dropping the length test would let a read run past the end of the value, and I would keep the test. Assuming it floors, I drop `length` and the comparison. `startByte` and `endByte` are still computed, because the copy below uses them.

I'm not adding a wrapper for the shared "reject oversized frames" decision. The two readers return at different points and do different work afterwards. Sharing only the arithmetic keeps each function's control flow readable. I also don't change `SamplesAsStored` or how `lowBit` is set.

Edge cases to watch are the same as before. A frame whose last byte is exactly the last byte of the element must still be read. An index equal to the held count must still be refused. A module with `bitsAllocated` below 8 gives a decoded size of zero from the helper. The codec path still refuses it through its own guard. In the J2K path it passes the size check, as it did before.

Tests should pin the unchanged behaviour. Native multi-frame reads must return the first and last frames and refuse one past the end, including for packed bit depths where frames don't start on byte boundaries. Offset tables with several entries must parse to the same values, and a table whose length isn't a multiple of four must drop the tail. Codec and J2K reads must refuse a frame whose decoded size exceeds `maximumFrameBytes` and accept one just at it.